The table-driven test for the per-resource reserve-power switches (cpu, mem, netio, disk) stores pointers to `Setting` member functions. This ties the table to the exact signature of every accessor. If a getter becomes const-qualified, gains an overload, or a setter's parameter type shifts, the table stops compiling even though the behaviour under test is the same. The `->*` call syntax also makes the test hard to read. The table should survive such signature changes, read as ordinary calls, and check exactly the same behaviour as it does now.

Each row of `kSwitches` holds a name and three pointers to members of `Setting`: `bool (Setting::*)()` for `is_on` and `status`, and `void (Setting::*)(bool)` for `set`. The test calls them as `(settings_->*row.set)(true)` and so on. A pointer-to-member type has to match the member's declaration exactly, including cv-qualification and parameter types. Any drift in `Setting`'s accessors breaks the table at compile time. That could be a const getter, an overload, or a setter that takes something convertible from `bool`. I would rather the table depend only on the fact that the call is valid. I will still look over the `Setting` header to see which accessors are likely to move.

My plan is to turn the three fields into plain function pointers that take a `Setting&`. Each row gets non-capturing lambdas that forward to the matching member, such as `s.is_cpu_reserve_power_on()`. Non-capturing lambdas convert implicitly to function pointers, so `kSwitches` stays a plain const aggregate array. It needs no extra headers and no runtime state. Ordinary overload resolution and implicit conversions apply inside each lambda, which is what removes the brittleness. I considered `std::function`, but it is heavier and needs its own header, and a const table gains nothing from type erasure. A macro or a templated helper would hide the call sites and make them harder to read. Lambdas keep each row explicit about which member it drives.

In the test body I will bind a local `Setting& settings = *settings_` inside the loop. Calls then read as `row.set(settings, true)` and `row.is_on(settings)`. The sequence of operations and assertions stays the same. Set the resource switch on. Turn the main power off, and check that `is_on` is false while `status` is still true. Turn the main power back on, and check that `is_on` is true. Set the resource switch off, and check that both `is_on` and `status` are false. The main-power calls stay as they are, and `SCOPED_TRACE(row.name)` still labels failures per resource. A short comment on `Switch` will say that the fields are plain functions rather than member pointers, so nobody "simplifies" them back.

The test itself should keep pinning down the same contract. The main switch hides every resource switch through `is_on`, but leaves the resource's own `status` untouched. Turning the main switch back on restores `is_on`. Clearing a resource switch clears both views. Since only the way the table reaches `Setting` changes, the same assertions should pass for all four rows.